The leave window "الإجازات" is created before the data module. It only works after a later binding step, and it reaches the other windows through program-wide pointers. It also shows and edits the data module's shared leave table, the same rows the leave dialog and the return window edit, so one window's edits can move another's position or be overwritten. Instead, the window should be built with the data and session it needs. It should show only the leave its own search finds and never edit a leave itself. When the leave, substitute or return windows store something, it should read that back. Search, listing, commands and prints must behave as before.

Today TVacForm is built with only a parent. Its controls are attached to the data module by bindData(), which runs on the first showing or whenever another part of the program needs it, and m_bound keeps that to once. The record panel is bound to the shared VacTB and the grid to VacSQL. The substitutes come from BadelSQL and BadelTB. A hidden DbEdit on VacID drives DBEdit1Change, which resets what the commands allow and reloads the substitutes. The window is reachable as the global VacForm, and the leave dialog as AddVacForm. openLeaveDialog(bool newLeave) puts the shared leave dataset into insert or edit and then shows the dialog, and closeEvent is overridden, probably to cancel that state.

The root cause is the shared leave dataset. The window's current row and the dialog's edit live on the same cursor, so the window has to manage the dialog's editing state, and the two can only be built in one order. That is why the binding step and the globals exist. I could keep the design and call bindData right after the data module is created, but the window would still edit VacTB and the shared position would remain. I prefer that the window take TDataForm and Session in its constructor and own its own datasets. The first holds the leave the search finds, read with a bound condition on the employee kept in m_searchWhere and m_searchParams. The second holds the grid view's list, and the third the current leave's substitutes. m_EmployeeState stays for the employee's rank, substitute need and retirement.

The window then stops editing leaves. I will give it a set of callables handed over by the program. These open the leave dialog on a new or a stored leave and tell whether a leave is being entered. They also add a substitute with the leave's period, record, browse, delete or store a return, and open the absence dialog. A callable that was never handed over does nothing, just as the prints work today. In the other direction, the window needs entry points the program can call back into. One, after the dialog finishes, lists every leave and stands on the one it stored. Others re-read the current leave after a return changed, reload the substitutes after one was stored, and report the current leave. The new wiring file compares the current leave before calling these, so a substitute stored on another leave does not disturb the window.

Several edge cases matter. An empty search box, or text that is neither "*" nor a military number, must read nothing. The search must be ignored while a leave is being entered in the dialog, because re-reading under the dialog would lose its place. The grid's list is costly, so I read it only when the grid view actually shows and mark it stale otherwise. A small event filter on the grid's show event handles this. DBEdit1 goes away, and a private leaveChanged runs whenever the window moves to or re-reads a leave.

Other parts follow from this. TVacFields::bindData now takes the data and the leave dataset rather than reaching for DataForm->VacTB(). The VacForm and AddVacForm globals disappear, and creating, linking and destroying the leave windows moves into one place in the program. The window's source no longer includes the absence dialog, and the absence, leave-absence and return windows get the leave window handed to them.

A test should build the window from a data module and session without any global. It should check that "*" lists every leave and ends on the last, that an empty box reads nothing, and that a search during entry changes nothing. It should confirm that showing the stored leave lands on it, that the grid reads only when shown, and that each command calls its callable and does nothing when that callable is missing.